While strangers flood the service with sign-ins under ever-new e-mail addresses, a signed-in manager who saves a new password for a sub-user has to wait behind those strangers' password hashing. Saving a password from a signed-in session should be hashed promptly, ahead of unknown sign-ins, so that legitimate account management stays responsive under such load.

Today, in Service::run, a call's password work gets only a lane (its writeLane). PasswordWork::isProven is true only for sign-ins that carry a device's proof of an earlier sign-in of the account they name, and PasswordTurns puts only those ahead of all other work. A manager holding a token who saves a "login" record with a new password is therefore queued like any stranger. Yet a token, like a device proof, comes only from a right password. So the simplest fix is to mark the work proven whenever the call has a caller, rather than adding a separate priority tier. It then shares the proven rules, including the fewest-recent-proven-first ordering among lanes. The comments on isProven and PasswordTurns need updating to say so.

The test extends goesBeforeNewNames. Besides the returning user, it creates a sub-user whose login record is captured. Amid the flood, a TestClient holding the company token saves that login with a new password via record.new. The test asserts that the reply contains "_rev" and that the flood answered no more than ServedMeanwhile requests while the save was waiting.